When `import-texts` reads a translator's text file, the encoding is guessed automatically, and the user has no way to override that guess. If a file is really Windows-1252 but looks like UTF-8, or the other way round, the wrong characters are imported with no remedy. There should be an `--encoding` option that accepts `auto` (the default), `utf-8` or `windows-1252`, and it should apply to the whole file. Also, the messages for refused texts should identify the offending line in a way that makes sense for how the file was actually read.

Today `cmdImportTexts` opens the DNL session and hands the text file straight to `importTextFile(*session, path, mode)`. Only the overlong mode is passed, so any decision about how the bytes are decoded lives entirely inside the importer. For each refused text it prints `text.line()` converted from UTF-8. Nothing lets the user correct a wrong encoding guess, and the report line comes only from the refused entry, with no context from the import as a whole.

I want a named option, `--encoding`, with a value. I will lowercase the value and accept `windows-1252` or `cp1252`, `utf-8` or `utf8`, and `auto`. Any other value goes to `usage` with a German message, matching how the other argument errors here are reported, and the command stops before it opens the workspace. If the option is absent, the choice stays automatic, so existing calls behave as before. I pass the choice as a fourth argument to `importTextFile`, and that signature and the new choice type have to change in the importer as well. I would rather have a whole-file choice than per-line detection or a heuristic flag, because the help text promises exactly that and a mixed guess would surprise translators. For the refusal report I will ask the import result to format the line (`imported.refusalLine(text)`), since the line it quotes probably depends on how the file was decoded. That formatting belongs with `TextImport`, not with the CLI.

Tests should cover several cases. Each accepted spelling, in any letter case, should map to the right choice. An unknown value should produce the usage error and write nothing. A Windows-1252 file that the automatic guess misreads should import correctly when `--encoding windows-1252` is given. The refused lines printed to stderr, or to stdout with `--partial`, should still appear as before.